A recording row read back from the database carries its state as a bare string, even though the code that writes states already uses the typed `db::RecordingState`. Readers therefore compare against loose literals such as "recording" or "awaiting_consent", where a typo or a differently cased stored value slips through without notice. The row, and the tray's recent-recordings entries, should expose the typed state. The stored spelling must stay available for logging, assertions and odd legacy values. Every test that inspects a row's state then has to keep working against that typed form.

Today `db::RecordingRow::state` is a `std::string`. Writes already go through a type: `recordings::set_state(pool, "a", RecordingState::AwaitingConsent)`. Reads come back as text and are compared with hand-written literals, and this harness test does that throughout. It checks "recording" after start, "awaiting_consent" after stop without consent, "recorded" once consent arrives or after a killed process is repaired, and "deleted" for tombstones. The tray, startup, upload and desktop tests do the same, and the tray's `RecentRecording` takes its state as a string too.

The cause is the asymmetry. The enum-like type guards the write side only, so the read side can drift from it unnoticed, and tray code that picks a menu mark has to string-match. I want the row to hold the state type. I also want that type to keep the exact text it was built from, reachable through an accessor like `text()`. Then nothing that was stored is lost when it is read.

Keeping the text matters because of cases the tests already pin down. The tray label table contains a row with state "Completed", capitalised, and it expects no mark. The startup normalisation test notes that its pattern matches letters in any case. So the database can hold spellings that are not canonical, and parsing them must not fail or quietly turn them into a known state. Probably an unknown value parses to something that is recognised as none of the known states but still reports its original spelling. That keeps the label test's "Completed" case producing the bare title, and it keeps diagnostics honest. I'll confirm how `parse_state` handles this before relying on it.

In this test file the adjustment is mechanical. Each `row.state` comparison becomes `row.state.text()` against the same literal. I could compare against typed constants such as `RecordingState::Recorded` instead. I prefer the text form in the harness tests for two reasons. It asserts what is actually stored, which is the point of these end-to-end checks after kills, restarts and tombstoning. And gtest prints strings on failure without a custom printer for the state type. The tray menu tests are different: they build rows in memory, so they use the typed constants (`S::Completed`, `S::Uploading` and so on). The label table parses its string column with `db::parse_state`.

Beyond this file, the row reader in the recordings module has to build the typed state, and `RecentRecording` changes its member type. Every test helper that returns or streams a state switches to `text()`. That covers `state_of` in the startup fixture and the `<<` diagnostics in the tray and desktop tests. Any production code that compares `row.state` with a literal needs the same review. Some of it is probably better moved to typed comparisons. `insert_raw` still takes raw strings, which is right, because it seeds arbitrary stored values.

The tests should keep pinning down the observable lifecycle. That means "recording" while the file is being written, "awaiting_consent" or "recorded" after the stop depending on consent, "deleted" surviving a stop that races the sign-out wipe, and "recorded" after the repair at the next start. The ConsentAndDeletionSentTogether loop should still see "deleted" on every row. Together with the tray label cases, they should show that a non-canonical stored value reads back verbatim and gets no mark.